The Position struct's pointer to its per-thread board is named `pg`, which tells a reader nothing. It appears throughout the engine, the search, the reporting code and the host-side mirror. It should be renamed to something that says what it is, the board, so the code reads plainly. Behaviour must not change.

In this file, `reportSearchInfo` reads the root position's board to get the node count. `currentMoveFlags` reads the child's board for its thread id, and also to look up the piece on the destination square of a special move. Each of these goes through `->pg` or `.pg`. The field is a `ThreadBoard*`, and local variables that hold it are already called `board`, as in `isLegalIn`, `probeChild` and `searchMove`. So the natural name is `board`. I am keeping the type and its meaning, so every use becomes a mechanical spelling change. I am not adding an accessor.

The field declaration in the Position struct also has to change, and probably `initPosition` too, which stores the pointer. Every reader must move with it: the inline helpers `pieceOn` and `startChild`, the search code, the root search, `playEngineMove`, and the mirror functions such as `mirrorLetterAt` and `checkGameResult`. A missed spot simply fails to compile, so the compiler acts as the checklist. One spot needs care: in functions like `searchMove`, a local named `board` is initialised from the field, and I want no shadowing confusion there. No new tests are needed. Existing search and legality tests should pass unchanged, and ideally produce identical node counts at a fixed depth.